The eigen decomposition reports its root pattern as a bare integer: 0 for three distinct roots, 1 or 3 for a double root (the number also being the row of the single root's axis), and 4 for a triple root. Callers such as the strain-tensor result and the circular-section check take and compare these magic numbers, and nothing stops a meaningless value like -1 from being passed in. I want the root pattern to be a named, typed value throughout, so call sites read clearly and nonsense values cannot be written, while every decomposition and principal-axis result stays exactly as it is.

Today EIGEN fills result.eigenFlag with plain integers. It starts at 0, the double-root helper sets 1 when the double root lies above the single one and 3 when it lies below, the isotropy guards and the small-P branch set 4, and the distinct-root branch resets to 0 before the same-root check can move it to 3, 1 or 4. The function then returns early when the flag is 4. Downstream, StrainTensors carries an int eigenFlag, and isCircularSection decides "no direction" with the test eigenFlag != 0 && m != eigenFlag, which leans on the coincidence that the flag value is also the row index of the distinct axis.

That coincidence is the real problem. The numbers encode meaning that only the comments explain, and the int parameter accepts anything: the current circular-section test even passes -1 and gets true back, a case no decomposition can produce. I want a scoped enum, EigenFlag, with distinct, doubleRootAbove, doubleRootBelow and tripleRoot, declared in the eigen header so that the strain-tensor and principal-axis headers can include it. I keep the underlying values at 0, 1, 3 and 4 deliberately rather than renumbering, because the distinct axis row still equals the flag for the double-root cases and existing tables of expected flags can keep their integers.

I prefer a scoped enum to an unscoped one or named int constants because it will not silently convert back to int; every place that really needs the row index has to say so with an explicit cast, which makes those spots visible. The rule "does axis m have its own direction" I will pull into a small helper, hasOwnDirection(flag, m), next to the enum, so isCircularSection no longer compares a flag against an axis number itself. Its zero-eigenvector check stays as it is.

Beyond EIGEN itself, the StrainTensors member changes type with EigenFlag::distinct as its default, and the principal-axes header gains the eigen include for the new parameter type. Any other code that stores, prints or compares the flag as an int probably needs a look too; anything printing it will need a cast, since the enum is probably not streamable. In the eigen tests, one ASSERT_TRUE currently streams r.eigenFlag as a failure message; I will drop that streaming rather than add an output operator just for tests.

In the tests, plain comparisons become comparisons against the named values: distinct for diagonal and nearly equal cases, tripleRoot for the identity and the too-close-to-part cases, doubleRootBelow for I + e(J − I). The double-root and rounding tables keep integer flags and compare through static_cast<int>, since they also use that integer as the distinct row and check k.flag != 0. The rounded-up-discriminant case selects the single axis with row(r.eigenVectors, static_cast<int>(r.eigenFlag)), which only works because the values were kept.

The circular-section test should pin the mapping down fully now that it lives in one helper: with distinct, axis 2 has a direction; with doubleRootAbove, axis 2 is circular but axis 1 is not; with doubleRootBelow, axis 1 is circular but axis 3 is not; with tripleRoot, axis 3 is circular; and a zero eigenvector matrix is circular even for distinct roots. The -1 case goes away because the type no longer admits it. The strain-tensor tests expect distinct for the triclinic pair and tripleRoot for identical cells.